GIF plain-text extensions whose first block is not exactly 12 bytes get misread. The text that follows is lost, or loading fails where other readers show the picture fine. Such files should load without warnings and save back byte-for-byte. Separately, assigning a metafile to a frame should keep its unpainted areas transparent, not filled.

Today TGIFTextExtension::LoadData reads a fixed 13 bytes: a size byte plus 12 bytes of fields. It ignores what the size byte says. A block of 14 bytes leaves two bytes behind that then get read as a sub-block length. A block of 9 bytes eats into the text. I want to read the stated size and copy up to 12 bytes into a zeroed buffer, so fields the block does not hold come out as 0. I keep the extra bytes in a new FBlockRest member in the header. Then SaveData writes BlockSize, up to 12 field bytes, and FBlockRest past that, so a round trip keeps the block as it came. A test should load 14- and 9-byte blocks and check the "hello" text, Left, Width and the pixels against Pillow.

For metafiles, AssignGraphic only takes an icon's alpha into account. I am adding a static MetafileMask declaration to TGIFSubImage. It draws the metafile on white and on black, combines them with XOR, and treats non-black pixels as unpainted. That needs a forward declaration of TMetafile in the header.